The control point's retry of a failed description load, and the checks it makes after a byebye, wait in real time even when tests run the platform clock virtually. A test of minute-long back-offs or check delays either waits for real minutes or has to shrink the settings to a second or two and poll. I want those timers, and the search window, to follow the platform Clock, so that moving a virtual clock brings them due at once. Tests should then be able to pin the timing exactly, without real sleeps.

Today the control point stamps its timers with steadyMilliseconds(): search() uses it when it re-arms failed locations, answersSearch() compares it against searchWindowEndMs_, and the expiry thread sleeps on expiryWake_ under expiryMutex_ until the next steady deadline returned by takeDueTimersLocked. A virtual clock has no effect on any of this. The existing discovery tests show the cost. AFailedLoadIsTriedAgainOnItsOwnUntilThePeerAnswers sets retryBackoffSeconds to 1 and maxRetryBackoffSeconds to 2. APeerThatStopsItsServersAfterItsByebyeLeavesWithinSeconds waits for the removal in real time. The transfer test has to allow 30 seconds for a byebye'd peer to leave.

I will give the control point a single timer source that reads Clock::shared().uptime() in milliseconds and use it for retries, byebye checks and the search window. Two things must stay on real time. Loads keep their sockets' real time-outs, so deviceAnswersAtLocation still passes steadyMilliseconds() to controlPointFetch. Leases keep the wall clock of the announcements' time stamps. The schedule's comment needs to say that its times are Clock uptime, except for look-ups, which a sender's request waits on in real time. The takeDueTimersLocked comment should also say "timer time" rather than "steady time".

Changing the time source is not enough on its own. The expiry thread sits in a condition-variable wait with a real deadline, so advancing the virtual clock would not wake it until that real deadline passed. I will register a Clock change observer in start() that sets the signalled flag and notifies the thread. stop() removes the observer after joining the thread. The observer may still be running when it is removed, so it must not capture `this`. Instead, the mutex, condition variable and the stopping and signalled flags move into a struct held by shared_ptr, and the observer captures its own copy. That leaves the wake state alive for as long as any call into the observer is in flight.

In the test file, several tests open a StaticServer inside a NetnsScope for A, and each writes the same block to do it. I will add an openInA(server) helper next to startDevice and use it in those tests and the new one.

The new test, RetriesAndByebyeChecksComeDueByTheClock, takes a ScopedVirtualClock and sets minute-long values: retryBackoffSeconds and maxRetryBackoffSeconds are 60, and byebyeCheckDelaysMs is {60000, 120000, 180000}. First the announcement is sent before /d.xml is served, so the device is reported invalid. The test then serves the description and advances the clock by 60, after which it must see kUpnpDeviceAdded. The byebye part has a race: I cannot advance the clock until I know the byebye was received. To settle it, the same datagram send also carries an alive for a second UDN after the byebye. One listener reads both in order, so once the other device is added, the byebye has been heard. Then, for each of the first two checks, the test advances the clock by 60 and waits until bob.hits("/d.xml") has grown by that check's number from the count taken beforehand. After that it serves "gone" in place of the description and asserts that no removal has been reported yet. One more advance by 60 must bring kUpnpDeviceRemoved, and deviceByUDN must then return nullptr.

The transfer test, which already drives the clock, should advance it in half-second steps while polling for the peer to leave. If that does not happen, it falls back to the old 30-second real wait.